If the Edge Pulse strip is hidden mid-drag (for example by turning the switch off from the General tab or the strip's own menu), the mouse release never arrives. The strip should not be left in a half-finished drag. It should not save the dragged-to spot as the placement, and the next time it is shown it should dock where it was configured.

Today a drag on the strip ends only on mouse release. That release is where the placement is saved through the session and the strip springs to the nearer edge. While the button is held, moves keep the strip inside the work area, allowing the overhang. If the window is hidden in the middle, nothing ends the drag, so `Dragging()` probably stays true. A later release or move could then save a stray placement, or the strip could reappear at the clamped mid-drag position instead of its docked one. The switch now shows and hides the strip from several places, so this can really happen.

The fix is to cancel the drag when `Hide()` runs. A cancelled drag must not end like a release. It should clear the dragging state, make no session call, and leave the stored placement alone. The next show then re-docks from the configured values. I'll extend the existing clamping test. After dragging to the far corner, it hides the window and checks three things: `Dragging()` is false, `session.calls` is empty, and on showing again the strip sits at the configured right-edge docked spot (top plus 120) rather than the corner. The test name should say this as well.